The Python export writes an initialisation for every control width group, even when no generated line reads it, for example a group used only by a static text sized to its text or a check box. Python checkers then flag the unused locals. Groups nobody reads should be left out of the Python output.

Today CCreationExporter::Write builds a control's creation line with CreationLine and writes it straight to fFile. If fFile is null it writes nothing, and the line is otherwise reachable only through the public CreationLine, which needs the kind's position in visitor order. The width-group exporter needs to know whether a control's Python creation line actually names its width-group variable, because some kinds drop the width. I don't want to copy the per-kind rules of which lines pass the width. Instead I'll let the creation exporter hand back the exact line that Element would write. A capture pointer, set only for the length of one VisitContorl call, sends Write's output into a string instead of the file. The new method returns that string, which is empty for a null control or a kind that writes no line.

The width-group side builds a temporary exporter with a null file and matches the group variable in the returned line as a whole word. Offsets and alignments count as reads no matter what the kind is. Tests should check three things: a check-box-only group is omitted in Python, a group read through an offset is kept, and Kestrin output is unchanged.